The protocol's JSON header mixes two jobs: the strict reader for incoming messages and the compact writer for outgoing text. Code that only writes still has to pull in the parsing contract. The reader should stand alone, with writing available separately and unchanged.

Today this header declares both parseJsonMessage, the strict reader that rejects bare scalars and nesting past kMaxJsonDepth, and dumpCompact. The writer calls value.dump(-1, ' ', false, error_handler_t::replace). That gives compact output, leaves non-ASCII as raw UTF-8, and replaces invalid UTF-8 in strings with U+FFFD so writing never throws on byte-string file names. I want this header to hold only the reader. The writer goes to its own header and source, with the same declaration, comment and dump arguments, rather than being rewritten.

Every file that calls dumpCompact has to switch to the new header. At least two of them include this header only for the writer, so they should drop this include rather than add a second one. Any other users of dumpCompact still need a look. A test should pin down that writing still replaces invalid UTF-8 instead of throwing, emits no whitespace, and keeps non-ASCII characters unescaped. Parsing behaviour should stay as it is.